The errors from reading the catalogue files are always in English. That covers a missing or empty file, a field line without a tag, a missing closing tag, a block that runs past the end of the file, line-count overflow, and empty video or audio codec lists. The rest of the interface is being made translatable, so these messages should follow the user's language too, including the closing sentence each caller adds to the message box. With no translation installed, every message must read exactly as it does now.

Every failure this reader reports, apart from file.errorString(), is built from string literals. cutField returns a FieldFailure carrying a literal description. lineFailure wraps a description as "Line %1: %2." with a 1-based line number. overflowFailure and walkBlocks pass fixed phrases through it. ReadCatalogueFile reports "file not found" and the empty-file case through describeRead. ReadCodecs sets fixed sentences when the video or audio list is empty. Finally, loadCatalogue appends a caller-supplied sentence after kLineBreak and shows the result through the MessageSink. None of this goes through the translation system, so a translator has nothing to work with.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a single context, "Catalogue", for the whole file. Putting the reader's messages in one context keeps them together for translators. It also matches how the other modules are being handled: "OutputPath", "DriveCheck" and "DOSOutputs" each get their own context, and PreviewSession and frmMain use tr(). File includes need QCoreApplication.

The composed "Line %1: %2." message stays as a template with two placeholders rather than being broken into pieces. The detail is its own clause after the line number, so a translator can reorder or reword around it and the sentence still reads whole. I'll note that in a comment so nobody later tries to fold the detail into the template. The inner phrases are translated on their own and then fed into the outer template. The closing-tag message keeps its %1 for the tag name. file.errorString() comes from Qt and is left as it is.

The caller's sentence in loadCatalogue is the awkward part. Today it arrives as a QString, which means callers would have to translate it themselves. Instead, I'll change the parameter to const char * and translate it in the "Catalogue" context at the moment the message is shown. That makes the lookup happen after any translator is installed, and it keeps the source text a plain literal.

This has knock-on work. Every call site of loadCatalogue now has to pass a char literal. The texts probably need to be marked with QT_TRANSLATE_NOOP under "Catalogue" so lupdate extracts them; otherwise they would never reach the .ts files. I still need to look at those callers and at whatever constants they currently pass. The translation source files also have to be regenerated so the new "Catalogue" entries exist.

When testing, the key property is that with no translator loaded, every message text is byte-for-byte what it was. That includes "Line N: ..." with the 1-based number, "the closing tag </x> is missing", the empty-file wording, the two codec-list sentences, and the caller's sentence after the line break. Existing comparisons of message text should keep passing unchanged. A further test can install a small translator for the "Catalogue" context and check that both the line template and the loadCatalogue sentence come out translated. That confirms the sentence is looked up under the right context and at show time.